The quest and partners request functions each repeat a module name, an action string and a shared 3-second wait at every call. They go through a general "numbers only" helper that no longer fits how other features declare their requests. I want every request this file sends listed in one place: module, action and wait budget, readable at a glance. This should match the table-driven style the mission, mission box and practice features are moving to, so the helper can be retired. What goes over the wire (module, action, arguments and wait) must stay exactly as it is today.

Right now each function here calls RequestNumbers with one of two module constants (Mod_Quest_Base or Mod_Partners_Base), a literal action name, kQuestWaitSeconds (3) and an initializer list of integers. RequestNumbers builds an ArgumentText from those numbers and hands a RequestCall to RequestAndWait. So the facts about each request are spread across constants and call sites, and the two modules share one wait constant only by convention.

The codebase already has a RequestRow struct (module, action, budgetSeconds) and SendRequestRow in request_rows.h. SendRequestRow takes a row and an optional ArgumentText. There is also a lookup keyed by an enum whose values follow the table's order. I will declare a local enum for the seven requests and a constexpr array of rows in the same order, with a comment saying so. Each function then passes its enum value and builds its arguments with ArgumentText().Number(...). I am not keeping RequestNumbers as a thin wrapper over rows. The point is one way of declaring requests. Mission, mission box and practice are converting the same way, which leaves RequestNumbers, and the <initializer_list> include that existed only for it, with no callers, so both can go from request_wait. Practice waits for practice_notify rather than its own action, so RequestRow gains an optional awaitedAction that SendRequestRow forwards. For the rows here it stays empty, which matches the old empty awaited action.

The main hazard is ordering. The enum and the array must line up one-to-one, and a swapped entry would quietly send the wrong action. Keeping the two partners rows at the end of the quest table, with their own module string in each row, is fine because each row carries its module. RequestQuestCanReceiveQuest must keep falling back to session.player.townId when no townId is given. The no-argument request (list_player_quest) should send the same text as before. RequestNumbers with no numbers produced an empty ArgumentText's Str(), and the default ArgumentText passed to SendRequestRow is the same thing.

The return contract stays as SendRequestRow describes it: 1 once sent, even if the budget ran out, and 0 if nothing went out. The header include in this file switches from request_wait.h to request_rows.h. It still needs checking that request_rows.h brings in ArgumentText, and that nothing else in the project still calls RequestNumbers.

A test should pin down, for each of the seven functions, the module, action, argument text and wait budget handed to RequestAndWait. For example, partners_invite should go to Mod_Partners_Base with the partner id as its single number, and can_receive_quest without a town should use the player's town. A table-size check against the enum's last value would catch a row being dropped.